When the sow directory fills its two lists from a large recordset, it first builds a QStringList of texts for every record and then copies all of them into the lists. With many records this takes a long time and holds a second full copy of the data in memory. What I want is for a list to show rows drawn directly from records that have already been read, so that filling is nearly instant and costs no extra memory. Setting a cell's text, inserting further rows, and reading texts for reports must keep working as they do today.

Today ReportListModel keeps every row as a QStringList in `rows`. To fill many rows at once, the view offers appendRows. The directory window loops over its recordset, reads the id and the card number field by field, formats three texts per record and hands both halves over as blocks. Every cell turns into a QString long before anyone paints it. itemText and setText index straight into `rows`.

The cost is that formatting and copying. The recordset already holds its rows, and the other changes turn RowStore into compact value and meta arrays behind a RecordRows handle. So the list can keep a handle to those rows and build a row's texts only when the row is asked for. I'll add an abstract ListRows with count() and rowTexts(row). The view gets setRows taking a shared_ptr<const ListRows>, and appendRows goes away. Making appendRows faster would not help, because any form of it still copies everything.

In the model, a source with `sourceCount` rows comes first and the rows inserted one by one come after it. rowCount is the sum of the two. A single text(row, column) does the lookup for data(), itemText and reports. Rows from the source are read-only, but setText must still work on them, since callers set texts on listed records. I'll store those edits in a QHash keyed by a qint64 that packs the row shifted by 16 above the column. That assumes fewer than 65536 columns, which is fine for a list with titled columns. Only source rows are checked against the hash, and the check is skipped when the hash is empty. Rows inserted later still write into their own QStringList, at index row minus sourceCount. appendRow must now number its row with rowCount() rather than rows.size(), or a row inserted after a source would be numbered wrongly.

A painted row asks for each of its columns in turn, and a report walks row by row. So I'll keep the texts of the last source row asked for in mutable members, m_cachedRow and m_cachedTexts, to avoid calling rowTexts once per cell. The cache has to be dropped whenever the rows change. setSource and clearRows therefore both go through a dropRows that releases the source, the overrides, the own rows and the cache inside a model reset. setSource counts the source once when it is set, so the ListRows must not change size while the list holds it. A null source leaves the count at zero. Negative rows or columns give an empty string, as do rows and columns past the end. setText keeps its bounds check against titles.size() and the full rowCount().

In the directory window, fillSowDirectory now only asks the recordset for its rows and wraps them in two DirectoryRows views. One covers rows 0 to k−1 and the other covers the rest, numbering on from first + 1. Each resolves the positions of "id" and "母猪卡号" once. The sales ledger gets a PigSaleRows in the same style. Any other caller of appendRows still needs a look and must move to setRows or to insertItem.

Tests should cover these cases. Texts come from the source for rows below sourceCount. A setItemText on a source row overrides just that cell, and a later setRows or clearRows forgets the override. A row inserted after a source gets index sourceCount and reads back its own text. itemCount is the sum of both parts. Reading out of range gives an empty string. Reading cells of two rows alternately never returns the cached texts of the wrong row.